The undo journal code and the file-saving code each keep their own private copy of the same loop, which writes a buffer to a file descriptor and keeps going after short writes and EINTR. Two copies can drift apart, and a fix to one can easily miss the other. There should be one shared routine for writing a whole buffer to a descriptor. The journal and the save path should both use it, and nothing they do should change: the same bytes get written, and a failure is reported the same way, with errno left set.

Right now the journal file has a WriteAll(int, std::string_view) in its anonymous helpers. It calls ::write in a loop, retries on EINTR, returns false on any other error, and drops the written prefix each time. Four places call it: Create writes the header and then runs fsync and SyncFolder, Add writes a batch that was swapped out of m_pending and then runs fdatasync outside the lock, Finish writes the "end" line, and MarkUndone writes the "undone" line. The file-saving source has a word-for-word copy that SaveBytes uses. Nothing is wrong in either copy. The problem is that the same code lives in two places.

My plan is to take the copy in the saving file, move it out of that file's anonymous namespace under a clearer name, WriteAllBytes, and declare it in the saving header next to FileSync and SaveBytes. The header comment will say it keeps going after short writes and interruptions, and that on failure it returns false with errno set. Then I delete the journal's local WriteAll and switch all four call sites to the shared function. I'm not keeping the old name WriteAll for the public function, because that name is too generic for a function now visible across the project. The journal needs to include that header. It probably already does, but I'll check. I'll also make sure no other translation unit defines its own WriteAll or WriteAllBytes that would clash once the name has external linkage.

The edge cases stay as they are. An empty buffer returns true without calling write. Each caller reads errno right after the call, and because the loop returns straight after the failing ::write, errno still holds that write's error. A test should write a buffer larger than a pipe's capacity while a reader drains the pipe, so that short writes actually happen, and check that every byte arrives. It should also check that writing to a closed or read-only descriptor returns false with errno set. The existing journal and save tests should pass unchanged.